The map checker cannot report problems with the compiled sector grid. Today the grid that Compile builds is worked out only inside Compile, so a check cannot see which sectors a polygon would land in or whether a sector overflows. The check should report what will actually go wrong in the game, sector grid problems included, without compiling or moving the map.

Right now the compile header exposes only the menu handler and CompiledSectorSize. The solidity test and the sector filling are private to the compile source file: IsSolid lives there in an anonymous namespace, and the table is built inline as part of Compile. A checker that wants to warn about full sectors or bad sector sizes would have to copy that logic, and the copy could drift from the real behaviour. My plan is to keep one implementation and publish it. I'll move the solid test out as IsSolidPolygon. I'll add CompiledGrid, which gives the centring move, the sector size and the table that Compile would produce for the map while leaving the document untouched. I'll also add SectorsAsTheyLie, which builds the table for polygons where they are now, with a given size. Both would share one FillSectors helper with Compile.

Several edge cases need care. A map without polygons still gets -667. Corners that are not finite are skipped so the move does not turn into NaN. A sector that fills up keeps only its first 200 entries. The size must be at least 1. Tests should check that CompiledGrid gives the same size and table that Compile actually writes, including the empty-map case and the case of a full sector.